The CSV parser rejects valid input: whenever a quoted field follows a comma, as in `a,"b,c"`, it throws "stray quote" even though the quote opens the cell. Quoted fields therefore only work in the first column. Quoted fields should be accepted in any column. Quotes in the middle of unquoted text and text after a closing quote should still be rejected, and the existing handling of empty trailing cells and blank lines should stay the same. The "unterminated quote" error should also carry a line number, like the other parse errors, so the faulty data can be found.

Right now one flag, `cellStarted`, does two jobs. `endRow` uses it to decide whether the line has produced a row at all. The quote case uses it to decide whether the current cell already has content. The comma case sets `cellStarted = true` to mark that the next cell exists even if it stays empty. That same assignment is what makes the next `"` look like a quote in the middle of a cell, so `a,"b"` fails. Clearing the flag after the comma would allow the quote, and `a,` followed by end of line would still keep its last empty cell. It would also depend on `!row.empty()` in `endRow` to keep the row. So the two meanings need separate state.

I am splitting the flag. `rowOpen` means the line has at least one cell, even an empty one, and it is the only thing `endRow` checks. `endRow` resets it for the next line. `cellText` means the current cell has text or an opening quote, and it is the only thing the stray-quote check looks at. `endCell` clears `cellText` and `wasQuoted` but leaves `rowOpen` alone. A comma sets only `rowOpen`, while a quote or ordinary text sets both. Blank lines still produce no row, because nothing opens them. A line holding just `""` still gives one row with an empty cell. The three error messages share a small lambda, so the unterminated-quote error now gets the " in line N" suffix as well. At that point the number is the line count reached at the end of the text, not the line where the quote opened. I am also flattening the doubled-quote handling inside a quoted cell into one if/else chain with the same behaviour.

Tests should cover these cases. `a,"b,c"` and `"x","y"` parse into the expected cells. `a,` keeps its trailing empty cell. `a"b` still throws "stray quote". `"a"x` still throws "text after a closing quote". Blank lines are skipped. An unterminated quote error now includes a line number. Any callers or tests that match the exact unterminated-quote message probably need a look.